Songs saved from an album know their disc and how many tracks that disc holds, but these are kept only for naming the file. They never reach the written tags, the examine replies or the other places that handle tags. The track total and disc number, with a disc total as well, should travel with the rest of a song's tags so files get complete track and disc numbers.

Today SongNameFields extends SongTags and adds its own trackTotal and disc beside quality and id. So only the file-name side carries them. The tag writer works from SongTags and writes just tags.track, and the reply framing sends only track and year. As the other parts show, SongTags is to gain trackTotal, disc and discTotal. The copies in SongNameFields would then shadow the inherited members, so I drop them and let the naming code use the inherited ones. I rewrite the struct's comment to say these now come with the tags. Keeping separate copies would let the two drift apart, and the writer would never see the values.

Elsewhere, the frame writer and reader need the three new numbers in a fixed order, and the plausibility check should reject negatives. The tag writer has to merge a wanted pair into whatever the file already holds. It must not clobber text like "A1", and it keeps a "05" style, so 05 becomes "05/12". Naming code that sets trackTotal or disc through SongNameFields still needs a look to confirm it compiles against the inherited fields. Tests should pin down that an album folder gives trackTotal 3 and disc 0, and that native TRCK, TRACKTOTAL and trkn values come out right.